The output texture in PixOutput, and in its subclasses such as the two-pass filter and the video camera, is a bare GL name. Each class generates and deletes it by hand, with repeated null checks, so a missed path can leak a texture or leave a stale name behind. The public outputTexture() accessor also reads that name from whatever thread calls it, while the name is created and destroyed on the context queue. I want the texture's lifetime owned automatically and the accessor safe to call from any thread.

Right now outputTexture_ is a plain GLuint. initializeOutputTextureIfNeeded calls glGenTextures into it, deleteOutputTexture calls glDeleteTextures and zeroes it inside dispatchSyncOnContextQueue, and textureForOutput and the inline outputTexture() both return the raw value. The same generate-and-delete pattern is copied into PixTwoPassFilter for its second texture and framebuffers, and into PixVideoCamera for the luminance and chrominance planes. I want one owning wrapper, plat::GlTexture from platform/gl/GlObject.h, to hold these. It is built with make(), exposes the name through get(), frees it on reset(), and tests as false when empty, so the existing `if (!outputTexture_)` guards still work. I keep the deletion inside the context-queue block with useImageProcessingContext() first, because reset() issues the GL delete and needs the right context current.

The accessor needs a choice. textureForOutput is called during rendering, already on the context queue, so it can just return get(). outputTexture() is public and documented as callable from anywhere, so I move it out of line and have it read the name inside dispatchSyncOnContextQueue. I don't make textureForOutput dispatch as well: it runs on the hot path and is virtual, since the two-pass filter returns its second texture. That choice puts a burden on callers. The multi-input filter test that calls textureForOutput() directly from the test thread now has to wrap that call in dispatchSyncOnContextQueue.

Every use of these members as a GL name has to switch to get(): the glBindTexture and glBindFramebuffer calls, the setInputTexture calls, and attachOutputStorage. The test should still show that the target receives the second-pass texture and that this texture differs from outputTexture().